When playback is paused, the sound device stays open. SDL keeps a paused device's thread running and waking every buffer to write silence, and the sound server keeps its stream alive. The result is needless wakeups, and the system sees an active audio stream for a player that is silent. Pausing should release the device, and resuming should bring sound back in the same format.

Today AudioOutput opens the device once in open() and closes it only in the destructor. The destructor uses device_ == 0 to mean "never opened, nothing to quit". If the device is to be closed during a pause, device_ goes to 0 while the audio subsystem is still ours. So I need a separate opened_ flag to decide whether SDL_QuitSubSystem runs, and the destructor should close the device only when device_ is nonzero. I add setSuspended. It closes the device, or reopens it from the stored spec_ with the same callback and userdata and no allowed changes, because the buffer already holds sound converted to that format. If the reopen fails, it returns false with SDL_GetError in whyNot. Doing what is already done returns true. A deviceMutex_ guards device_ because the caller is on another thread, and the SDL calls go under sdlMutex as open() does.

Other parts need to change too. The decoder's unique_ptr becomes a shared_ptr, published through SessionState::audioOutput. The pacer follows the clock's paused state and suspends or resumes the device, and it drops its reference before releasing SDL thread state. While the device is closed the clock runs on its own, and the first sound after resume anchors it again. A test should check that pausing and resuming keeps the sound intact, and that destruction after a pause still quits the subsystem.